Field validation is slow on its hottest paths. Checking a one-byte value against a rule's single code table costs a full lookup call, and the most common rule (digits only, byte lengths, one whole numeric range, no pattern) is checked in several separate steps. Both should be faster while giving exactly the same faults as today.

Today inCodeTable checks that the rule has kOneCodeTable and then calls t.codes->has(v) for every value, including single-byte codes, which are the most common. For a byte c, I index a per-table one-byte bitmap, oneByteCodes, by word c >> 6 and bit c & 63, with no call. Other lengths still go through has(). The bitmap has to be filled when the table is built, and I still need to check that, because it must agree with has() for all 256 bytes. For the common rule shape I add digitRangeFault. In one pass it checks byte length against minLength and maxLength, rejects any non-digit, builds the number and compares it with low and high.

I add a digitRange flag to ValueTest. packTest sets it only when the rule is digitsOnly, not utf8, kWholeRange and has no pattern, so UTF-8 lengths and patterns still go through faultOf. The fault order must match faultOf: length first, then charset, then value. The fast path is only for 1 to 15 bytes, so the long long cannot overflow, and callers must stay within that. Tests should compare digitRangeFault with faultOf on boundary lengths, non-digits and range edges, and compare the bitmap with has() for every byte.